The render tests for the NV12 widget are heavier than they need to be. Drawing the colours at several widths and drawing again after the widget moves to another window are two separate tests, and each builds its own widget and its own GL context just to get one frame on screen. The test colours also come from a small RGB-to-YUV helper inside the test, which mirrors the formula being tested. I want one test that covers the same behaviour with less setup, and test colours given as plain YUV bytes, so a wrong conversion cannot be hidden by a matching mistake in the test.

Today the file has two render tests. The first loops over widths 64, 63, 61 and 33 at a height of 40. For each width it makes a widget, checks the empty window colour, loads a quadrant frame and checks the quadrants and a blue pixel. The second makes a fresh 64x48 widget, draws a frame once ("before-move"), puts the widget into a new QWidget with a QVBoxLayout, waits for exposure and checks the quadrants again in the new context. The four colour blocks are built by `fromRgb`, which runs the inverse of the shader's conversion and rounds with `toByte`.

The cost is mostly in the setup. The move test pays for a whole widget and first draw only to have something to move, and the colour loop already draws a widget on its last turn, only to destroy it. So I fold the move into the colour test. The widget pointer lives outside the loop, the last widget is kept, and it is the one that gets reparented. The other test files are being tightened the same way, and this keeps the suite consistent with them.

For that to work, the widget left at the end has to be the 64-wide one, because the window is sized 64 wide. So I reverse the loop order to 33, 61, 63, 64. I also hoist `height` out of the loop, since the window now uses it (64 by 40, no longer 48), and the quadrant check after the move has to match the new size: 12, 8 to 52, 32, no longer 12, 10 to 52, 38. Assigning a new widget to the outer `std::unique_ptr` on each turn destroys the previous one, which is what the old per-turn `auto w` did. After the loop, `w.get()` goes straight into the layout, so the separate `raw` pointer is gone. Before the window is destroyed, the widget is still taken back out with `removeWidget` and `setParent(nullptr)`, so the unique_ptr stays its only owner. The comment about the new context and the old textures going away stays, moved next to the reparenting. The test name grows to say that a move draws again.

I drop the "before-move" grab. The loop's last turn has already drawn the 64-wide frame in its first context, and that draw is what made the move meaningful.

For the colours, `fromRgb` is a second copy of the conversion math living in the test. If it and `expectedColor` both drift, the test can still pass. I replace it with four fixed YUV byte triples for red, green, blue and yellow. The bytes are chosen so that U and V differ between blocks, so swapped or sheared chroma still shows up as a wrong quadrant. `expectedColor` stays as the one place that says what the shader should draw for given bytes. The comment notes that the constants are YUV bytes.

The merged test should still pin down the same things as before: the window colour before any frame, the real ES path when `KAVREL_TEST_GLES` is set, the first row at the top, no shearing at odd widths 33, 61 and 63, and after reparenting into a window of the same width, quadrants that are still correct. That last check proves the textures were recreated in the new context and not left stale or blank.